Parsing long JSON strings, such as a page of writing or a hex ciphertext, is a noticeable cost when documents are opened and requests are read, because the reader looks at string bytes one at a time. Strings and object keys should be scanned faster. Parsed values, error messages and reported columns must stay exactly as they are today, wherever in a string a quote, escape or control byte falls.

Today `Reader::scan_string` and `Reader::read_key` each run their own byte loop that stops at a quote, a backslash or a byte below 0x20. Almost every byte in a long text is a plain byte, so I want one shared helper that tests eight bytes per step with the usual SWAR "has zero byte" trick. It checks for a quote, a backslash and a byte below 0x20, reads each word with memcpy to avoid alignment trouble, and finishes the last few bytes with the old single-byte loop. The trick can borrow across byte lanes, but only upward from a lane that holds a real stop byte, so it never flags a word that contains no stop byte. That is acceptable, because on any hit I drop to the exact byte loop, which finds the real position. Bytes of 0x80 and above clear their own lane through the `& ~w` term, so UTF-8 lead bytes are not taken for control bytes.

The test has to cover the lane boundaries. I vary the prefix length from 0 to 19 so the stop byte lands at every offset within a word and past it. For each length it checks an escape inside a value, a plain key on the fast path, an escaped key on the slow path, a control byte with its exact column, and an unterminated string that holds a two-byte UTF-8 character, which must still end in the same EOF error.